The benchmark program always runs every case: the empty image, then the dense image and the slow drive, each with and without pieces. Someone studying one case must wait for all of them. A second command-line argument should pick a single case by name (empty, dense or slow), and leaving it out should still run everything.

Today main reads an optional directory from argv[1], with /tmp as the default, and makes a ScratchDir. It then calls EmptyImage once. After that it loops over inPieces false and true, and on each pass it calls DenseImage and SlowDrive, each with a count of 200. SlowDrive also gets a bandwidth of 100'000'000. Nothing in main can skip a case, so profiling or timing only one of them means running the whole suite. I will read argv[2] into a string and use a small lambda, `wanted`, that returns true when that string is empty or equals the case name. Each call then sits behind that lambda.

Matching whole names is enough here. There are only three cases, and a full option parser would be too much for that. The inPieces loop stays as it is, so choosing "dense" still runs both variants. A name that matches no case runs nothing and exits with 0, with no error. I accept that, but a usage comment should list the valid names. A check worth making is that with no second argument the run is the same as it is now.